The end-to-end receiver tests no longer fit the receiver's public surface. The exact decoder is now its own receiver type. Preamble reports give the frequency error in hertz and the count of symbol errors, not a raw offset estimate and an agreement count. The slot clock is read through the receiver's clock instead of its state. The tests also keep a private copy of the squitter CRC check, which can drift from what the protocol actually checks. The tests should exercise the exact receiver as it is now, check the new report fields, and use the protocol's own CRC check.

At present the end-to-end tests build a generic `Receiver` from "modem/receiver.h", in the `ReceiverRun` helper and in several tests that drive a single channel by hand. Frequency checks go through `RecordingEvents::FrequencyError(p)` or compare `offsetEstimate` against `FrequencyEstimate(...)` directly. The agreement test reads `preambles[0].agreement`, and the slot clock is taken from `State().slotTime`. The exact decoder now lives behind `ExactReceiver` in "modem/exact_receiver.h". The preamble record carries `frequencyErrorHz` and `errors`, and the clock is reached through `Clock().Time()`, so this file has to follow all of that.

Most of the edits are mechanical: a new include, the type in `ReceiverRun` and the local constructions, and `Clock().Time()` in the two slot-clock assertions. For the offset I compare `p.frequencyErrorHz` to the injected offset with the same 1.0 Hz tolerance as before. In the history test the report used to be checked bit for bit against the estimate taken on the nine probes 792 samples after the preamble start. I keep that exactness by converting the same estimate with `FrequencyErrorHz(..., 1)`. The `1` is probably the channel index, since this test works on `MutableChannel(1)`. I still need to confirm that signature.

The acquisition test is the subtle one. It used to set the mirror derotator with `SetDerotIncrement(expected, -offsetEstimate)`, and the raw estimate is no longer in the report. I could turn hertz back into an increment, but that rounds through float and would break the exact `EXPECT_EQ` on history and phase. Instead I take the increment the receiver actually set, `channel.derotIncrement`. Then I assert that `FrequencyErrorHz(-channel.derotIncrement, active)` equals the reported hertz. That still ties the report to what the derotator removes, and the mirror comparison stays exact.

In the agreement test I replace `agreement == 127 - flips` with `errors == flips`. The branch on `127 - flips >= 100` stays as it is, so the threshold boundary is still tested at the same point.

The hand-written CRC-16/X-25 loop in `SquitterCrcValid` is redundant now. I replace it with `protocol::CheckFrameCrc(b, 64)` from "protocol/crc.h", so the noise test judges squitters exactly as the protocol does. The old helper returned false when the buffer held fewer than 66 bytes. I need to check that `CheckFrameCrc` rejects short buffers too rather than reading past the end. The ten-minutes-of-noise test feeds arbitrary frames into it, so that matters.

The other test files (receiver unit tests, enhanced-receiver comparisons, the squitters window fixture) make the same renames and field changes. I keep the wording consistent with theirs. The tests I end with should pin down three things: the hertz report equals the converted probe estimate exactly, the derotator increment matches the reported error, and `errors` counts the inverted symbols.